When someone asks to flush the static aircraft, the flush does not clear the static aircraft that are still waiting to be placed. Those can still be placed after the flush has been served. A flush should remove them as well, so that no static aircraft appears afterwards in that run.

Today the main loop serves g_flushStaticRequest, clears the flag and sets INITIAL_LOAD_ONLY so static aircraft stay away for the rest of the run. It probably clears what is already parked. But it does not drop g_staticPlacements, the list of placements that are queued and not yet made. The passes work through that list a few entries at a time, so a long list outlives the flush. Its entries then show up later, which defeats the purpose of a flush. The fix is to empty the pending list wherever the flush request is handled, in the same place where the flag is cleared. Leaving it to each placement pass to check INITIAL_LOAD_ONLY would spread the rule around.

The test WindowRequestsAreServedOnceAndCleared should pin this down. At the step where the flush is requested, I load 300 default StaticPlacement entries, which is far more than the passes place before the flush is served. After the run, I expect g_staticPlacements to be empty, next to the checks that already exist on the flags and on INITIAL_LOAD_ONLY.